The start-up test file does not follow the project's formatting conventions. Its include lines are out of alphabetical order, with the startup header placed ahead of the installation header. Every test function definition puts its opening brace on its own line, while the project style keeps the brace on the same line as the signature. Please bring the file into line with the house style so that the formatter reports no differences and reviewers only see real changes in this file later. Test behaviour must stay exactly as it is.

The file tests start-up behaviour: reading the first line of the link file, not trimming that line, relinking after the link file is edited, stopping on an unreadable local database, and never overwriting during installation. Its logic is fine. The problem is layout only. The two project includes are out of sorted order. The five test slot definitions in TestStartup (linkFileFirstLineOnly, linkFileLineIsNotTrimmed, relinkFollowsEditedLinkFile, unreadableLocalDatabaseStops, installationNeverOverwrites) each open their body with a brace on its own line. The project probably runs a formatter set to attached braces and sorted includes, so this file stands out as non-conforming.

I'll make the smallest change that fixes it. I'll swap the order of "project/installation.h" and "project/startup.h" so they sort. I'll move each function's opening brace onto its signature line. Nothing else changes: no test body, assertion, or message comparison. I could rewrap or reorder other parts of the file, but that would mix real edits into a style pass, so I'll leave them. The support/testenv.h include stays first in its own group, and QtTest stays in its own group too, because the formatter sorts only within groups.

Edge case: swapping the includes only matters if one header depends on the other being included first. startup.h might rely on something from installation.h, so I still need to check that it compiles on its own. Ideally each header includes what it needs. No new test is needed. The existing five tests are the check here: they should build and pass unchanged, and running the formatter on the file afterwards should produce no further changes.